Computing a large CSV with `tarvelo stato --csv` runs on a single core, so big files take far longer than they need to on a multi-core machine. The batch should use every available processor by default. Users should also be able to cap the count with a `--thread N` option, a whole number from 1 to 256, accepted only together with `--csv`. The output and the error messages must be byte-for-byte identical whatever the thread count, including row numbering, warnings and per-row pressures. That way results stay reproducible and scripts comparing runs keep working.

Today the batch path reads rows one at a time in a single loop. It splits each row, parses the two quantities and an optional Patm, calls `calcolaStato`, and appends to one buffer. Nothing there is shared except the engine's global `Patm`, which every engine function reads at each call and which gets set per row. That global is the real obstacle to parallelism: two threads working at different pressures would stomp on each other. So the engine side has to give each thread its own `Patm` (thread_local, and initial-exec since the core is linked statically). The batch is then restructured into ordered blocks: read in order, compute in parallel, write in order. That keeps stdout and the error stream deterministic. I prefer that over parallelising per row with a shared writer, which would scramble order and messages.

In this option-parsing file the job is smaller but has to be strict. I add `Opt::Thread` to the enum and `--thread` to the table as taking a value. In `parseStatoOptions` I reject it when `--csv` is absent ("--thread vale solo con --csv"). I also reject anything that is not an integer in 1..256 ("--thread vuole un numero intero da 1 a 256"), checking `n != std::floor(n)` so that 1.5 fails, and bounding both ends so that 0 fails. Then I store it in `o.thread`. Omitting the option leaves the default, which `runStatoBatch` treats as 0, meaning every core. I place the check before the existing `--csv` block so the errors come out in a sensible order. The value still has to be passed through to `runStatoBatch`, which gains an `int thread` parameter defaulting to 0. The options struct probably needs a `thread` field too. I need to check both of these where the command is wired up.

The help text needs the usage line for the CSV form to mention `[--thread N]`. It also needs a short description saying that without the option all processors are used and that the result does not depend on N.

Tests should pin down the three parse errors: `--thread` without `--csv`, 0, and 1.5. The main one is a batch spanning several blocks, with bad rows, an out-of-range row that yields a warning, and rows carrying their own Patm. Run with 1, 2, 3 and 8 threads, it should give the same row and failure counts and identical out and err strings, and a known line number should appear in the warnings.